A mission file that is cut off inside a section currently loads as if it were whole: the blocks after the cut, including the mission's conditions, are silently lost. Such a file should be treated as damaged, sending the player back to the menu with a "File damaged" box that says where the unfinished section began.

Today the mission parser's Value() only notes "the text ends inside a section" when the tokenizer runs dry, and Parse() still returns true. A truncated data.txt therefore loads with its later entities and events missing. When only the briefing is read, the parser just continues past sections it does not read, so a cut there goes unnoticed too. I want Parse() to fail after the loop whenever the text ended inside a section. The message should read "The file ends inside the section begun at line N", and the line number should be kept on the plan as well. To do that, Parse() records the line of each section opener. Value() marks the cut only when a section is open, so a setting at the very end stays harmless. The briefing-only path tracks the begin and end words of the sections it skips.

The loader test pins this down. A data.txt that stops after ENTITYBEGIN, type and side goes back to the menu with "File damaged" and a text naming the file and "line 4". The entity-type loose-file tests that read truncated texts as partial need another look. Probably only the case that ends with no END, after its last block, stays valid.